The test suite should run cleanly under AddressSanitizer. Today the wrapped-buffer drawing test reuses a live image handle as the output slot for a wrap call that is expected to fail. It should check the rejected narrow stride without risking that handle.

At the end of WrappedBuffersAreDrawnInPlaceAndKeepTheirPadding, I call imgtext_image_wrap with a stride of 79. That is narrower than the 80 bytes one row of 20 pixels needs, so it should return IMGTEXT_ERROR_ARGUMENT. The problem is where the output goes: into &wrapped.p, which still owns the image the test has just drawn into. If the call writes the output slot on failure, for example by nulling it, the earlier image is probably never released. Its handle then closes on the wrong value, and the leak checker that comes with AddressSanitizer would report it. Whether it writes on error still needs a look, but the test should not depend on that either way.

The fix is to give the failing call its own empty handle, too_narrow, so wrapped keeps its image until the end of scope. I am not clearing wrapped first, because that would tie the test to its release order. The assertion stays the same: the narrow stride is rejected. Separately, the peak-memory helper should skip its measurement under AddressSanitizer, as it already does under valgrind.